Finding a station's row in the station list means counting every in-use station before it in the probe table. Once the expiry pass leaves free entries scattered through the table, these lookups get slow. Row lookups should stay cheap however many stations come before.

Today listRow(index) gives the row of an in-use station in the list. Going by the comment I am writing, it gets that by counting every in-use station at an earlier entry. Entries are reused from lowestFree_ upward, so while the table fills densely the row is easy to reason about. After the expiry pass frees entries in the middle, though, the row stops being a fixed offset. Each noteStation call then pays a linear scan, and the hop figures need that row after every change of a station. I am adding a Fenwick tree of in-use flags, inUseTree_, sized kProbeTableSize + 1, with entry i stored at i + 1. The row then becomes a prefix sum over entries before index, computed in logarithmic time. I choose a Fenwick tree over keeping a sorted list or a per-entry cached row, because a free or an insert would force rewriting every later cached row.

countInUse(index, ±1) has to be called at exactly the points where a station comes into use or is freed: in the insert path and in the expiry or removal path. It must also run before noteStation reads the row, probably in the same places where lowestFree_ and byCallsign_ are updated. The int16_t counts are enough, since the total never exceeds kProbeTableSize. Clearing the table has to reset the tree. Tests should check that listRow matches a brute-force count after a mix of inserts and expiries, including at the first and the last entry.